When a program file fails to load, the message it produces tells the user almost nothing. The load reports only the section tag that was being read, such as VECTOR or ELEMENT. It does not say which external file was at fault or what was wrong with it: a file that refers to itself, a file that cannot be read, a file without a VECTOR, a slot out of range, or vectors nested too deep. The load's failure report should carry the specific reason from the innermost refusal, so a user can find and fix the broken file without guessing.

Today rvctr and relmn each wrap their work in a catch-all. On failure they trim the raw lists back to their marks and delete what they built. Then they log their tag at level 1 and throw CoreAnsx(tag). Whatever reason a deeper level threw is replaced by the bare tag. Their own guard checks at entry are no better: they log the detail ("no raw slot", "no raw slot or node") but throw only the tag. The load catches that and has nothing specific left to report.

The other readers are being reworked so that each refusal is thrown as a CoreAnsx that holds its reason. LEVELGUARD, readElements and readExternal change this way, and load_ catches a CoreAnsx reason and writes a single level-0 line naming the file, the section and why. For that to work, the reader levels in this file must pass a reason up unchanged rather than overwrite it. A small helper in the anonymous namespace handles this, used from inside each catch block. It logs the tag at level 1 as before, rethrows the current exception, and inspects it. A CoreAnsx with a non-empty reason is thrown on as is. An empty string, or anything that isn't a CoreAnsx, becomes the tag. I prefer this to copying the same try/rethrow block into both functions. It also keeps the cleanup that precedes it untouched. The helper must be [[noreturn]] and may only be called while an exception is active, since it relies on a bare throw. The guard checks at entry change to throw their full logged line as the reason.

Edge cases. An empty CoreAnsx could still arrive from code not yet converted, and it has to fall back to the tag so the load line is never blank. A non-string exception, such as std::bad_alloc, becomes the tag here. That means the load's own "Memory request failed" branch probably is not reached through these readers, which is acceptable. Nested calls log the tag at every level on the way up, the same as now.

A test should load a program whose ELEMENT points at a self-referencing file. The reported line should contain that file's quoted name and "refers to itself", not just "VECTOR". A missing file should report "cannot be read". A test should also check that the raw lists are still cut back after a failure.